A review session does not hold everything a reviewer works with. The tracks marked as reviewed and the track currently being looked at are lost, and stepping to another track does not count as a change worth keeping. The tail length, and the Track Table window's place and whether it was open, are forgotten between runs. A session file also cannot be opened from the command line or by dropping it on the main window. Reviewers should be able to save, reopen and recover a day's work exactly as they left it, and open it the way they open other files.

Today `TakeSnapshot` records the picks, the track edits, the View menu toggles and the session path, but nothing from the `TrackReviewer`. Reviewed ids and the current track therefore never reach the record. `ConnectWindows` feeds `NoteChange` from the view's fiber and edit signals only, so moving between tracks never marks the review as changed and never triggers a recovery write. In the snapshot I fill `record.Tracks(error).reviewed` from `ReviewedIds` for both kinds. When `HasCurrentTrack` is true I store the current track's kind and id. I also connect `WentToTrack` to `NoteChange`.

For settings, the tail length lives in the `actionTailLength` data. I remember it under "view/tailLength" and accept only integers from 1 to 100. It has to be registered before `RememberCheckables`: if the tails toggle is restored first, the tails are drawn at the default length and then redrawn. Registering it earlier means they appear at the remembered length at once.

The table window is harder, because it is created on first use through `TableWindow()`. That rules out `RememberWindow`, which needs a widget that already exists. To save, I look for an existing `TFormTrackTable` as a direct child of the view window, so saving never creates one. To restore geometry, I ask the reviewer for the window, which creates it. For whether it was open, I check `isVisibleTo(parentWidget())` rather than `isVisible()`. The value is read at quitting, when the view may already be hidden, and a table that is hidden only because its parent is hidden should still count as open. Reopening goes through a zero-delay single shot so the table appears over the view after the view is up. The reviewer and view are held as `QPointer`s because these lambdas can outlive them.

Opening a session needs a single entry point. I add a `Start` that takes the parsed command line. Recovery is offered first and wins if it is accepted. Otherwise a session path is opened, and failing that the images and track paths are passed to `OpenPaths`. The window's drop signal connects to `OpenSession`, which now makes the path absolute, because a relative command-line path would break when the session is saved back later. I also take out the `applyingChanges` guard in `TracksReplaced`. The baseline copy of the loaded tracks should probably follow loads made while a session is being applied as well, since edits are measured against it. `ApplyTracks` needs a careful look alongside this so the two stay consistent.

Saving also has to settle the quit prompt. After a successful write with no newer changes, besides removing the recovery file, the editor's change list should be marked saved. That is done in the save path, not here, but it depends on the snapshot now being complete. Otherwise quitting right after a save would ask about unsaved edits that the session already holds.

Tests should pin down several things. Saving an edited session leaves nothing to ask at quitting. A session named on the command line opens with its picks and edits intact. Dropping a session file on the window is accepted as a copy and opens it. A round trip keeps reviewed ids and the current track for both kinds. It is also worth checking that a tail length outside 1 to 100 is ignored, and that the table comes back open, at its remembered place, only when it was open at quitting.